Several manager tests fake a slow login answer with a fixed 150 ms delay and then check what is still pending: the id list after cancels, the manager staying alive without its owner, the pending count after the manager is destroyed, and the repeat policies. On a loaded machine the answer can arrive before those checks run, so the tests fail at random. The answer should be held back until the test has made its checks, then released. That way each test checks the state it means to check, no matter how fast or slow the machine is.

Right now the manager tests that need a request in flight register a login reply with `delayMs = 150` and hope the checks finish first. `CancellingOneIdLeavesTheOther` cancels the first id, cancels it again, and cancels an id that never existed. It then expects `requestIdList()` to be exactly the second id. If the second answer lands first, the list is already empty. The lifetime test, the destroyed-manager test and `RepeatPolicyHoldsThroughTheBasePointer` have the same race. A fixed delay is a guess about scheduling. Making it longer only slows every run and still does not promise anything.

The test support already has a gate the service can hold a reply on. A reply carries `gate = gate.handle()`, and the answer goes out only after `gate.open()`. Other suites are moving their double-tap and "second open wins" tests to it, so using the same tool here keeps things consistent. I prefer it to polling or a longer delay. The test decides when the answer is released, and it releases it right after the check that needed the request pending.

For each test I place `open()` just after the last assertion that needs the answer held back. In the cancel test, that is after the `requestIdList` check. The existing waits for one outcome and for `service.answered() == service.count()` then follow unchanged. In the lifetime test I also add a second `EXPECT_FALSE(watch.expired())` after `waitForRequests(1, ...)`. The service has received the request at that point, and with the answer held, the manager must still be alive. Only then do I open the gate and wait for `watch.expired()`. The destroyed-manager test opens the gate after `pendingCount()` has dropped to zero. The answer then goes to a connection that was already cut, and the test still waits for the service to finish answering and settles.

The repeat-policy test needs more care. Today one slow reply is registered before the loop and reused by every case. A gate opened in the first case would stay open for the rest of the cases. So I move the gate, the reply and the `service.on` registration inside the loop, which gives each case a fresh held answer. It opens after the `requestIdList` comparison for that case and before the wait for outcomes and `!m->isLoading()`. Registering the route again each time should replace the earlier handler. That is probably how `on` behaves, but it is worth a quick look.

One edge case: if an assertion fails early, for example the `ASSERT_TRUE` on `waitForRequests`, the gate goes out of scope without being opened. The service thread then still holds a reply. I need to check how the gate's destructor handles that, because a stuck teardown would be worse than a flaky assertion. A second question is whether an unopened held reply still counts toward `answered()`. The cancel and destroy tests depend on `answered()` catching up with `count()` only after the gate is opened.

The result should be that these tests no longer depend on time. Each one checks a state that it now controls: the remaining id after the cancels, the manager alive while its request is pending, a pending count of zero when the manager is destroyed, and the id list for each policy. Only after that check is the answer released.